The help page's worked example comes out wrong when pictures are drawn at a higher scale than 1x. The example is a cut-out of the game board with a rounded outline and a paragraph of text beneath it. At those scales the cut-out picks the wrong part of the board, sits in the wrong place, and gets an outline of the wrong size. It should look the same at every scale as it does at 1x.

In drawHelpExample, the board panel comes from boardPanel. The canvas helper now sizes its images by the drawing scale and gives them a matching device pixel ratio, so the panel probably does too. Today the code copies the board rectangle straight out of the panel. That rectangle is built from ex15::cardRect in 1x units, so at scale 2 it takes an area a quarter the size of the intended one, at half its offset. The code then centres the cut-out and sizes the outline using part.width() and part.size(), which count device pixels, so the outline and the text below it would end up twice as far out.

The fix is to multiply the board rectangle by panel.devicePixelRatio() before calling copy. From then on the code uses part.deviceIndependentSize() for centring, for the rounded rect, and for the y position of the "ok" mark and paragraph. QImage::copy keeps the ratio, so drawImage places the part at its logical size. I could call crop() instead, which now handles the ratio itself. But crop paints onto a fresh canvas at the current drawing scale, and that may not match the panel's ratio. Copying keeps the pixels untouched. At a ratio of 1 nothing changes. A test should render the help example at scales 1 and 2 and check that the scaled-down 2x image matches the 1x one.